The window-walking test that opens every dialog and checks for leftover Chinese, and also takes screenshots, keeps its own copy of the command numbers (about, start, stop, clear log and so on). The soak test has another copy. These copies can drift silently from the real command IDs. Also, when a message box pops up during the walk, the test closes it with an Ok result, whatever buttons the box has. The real code then takes a path no user could take. The test should use the application's own command IDs and answer boxes the way a user would.

Today the anonymous namespace of this test declares thirteen `constexpr uint16_t` values, among them `kAbout = 57664`, `kStart = 32786`, `kClearLog = 32780` and `kFirstEdsEntry = 32900`. These feed `RunCommand` and the local `Run` helper. The soak test defines the same numbers again under slightly different names, for example `kLogSettings` where this file has `kInfoSettings`. Neither copy is tied to the real definition. If a command is renumbered, both tests keep running a different command, or none, and might still pass. The project already has a `resource_ids` namespace, which the soak test is starting to include. So I drop the local constants and refer to `resource_ids::kCommandAbout`, `kCommandStart`, `kCommandLogClear`, `kCommandLogSettings`, `kCommandCommissionNode` and the rest directly. I still need to check that this file gets the resource header, directly or through one it already includes. I also need to check that every name I use exists there with the value the old literal had.

I prefer pointing at the shared IDs over a shared test-only header of numbers. A test-only header would still be a second source of truth. The mapping is mostly one-to-one. Two cases need care. The old `kInfoSettings` is the log-settings command, so it becomes `kCommandLogSettings`. `kClearLog` becomes `kCommandLogClear`. I'll keep every call site's behaviour and order unchanged. In particular, the parameter editor stays last in the monitor family, because it stops a running master.

The second problem is in the guard loop that closes whatever modal appeared after a `Run`. For a `QMessageBox` it calls `box->done(QMessageBox::Ok)`. That forces a result code regardless of what the box offers. A Yes/No question or a box with custom buttons gets back a value that matches none of its buttons. The code that opened it then sees something a user could never produce. Calling `done` also skips the button's clicked signal. So `clickedButton()` stays unset, and any caller that asks which button was pressed gets nothing.

The fix is to press a real button. I'll take the box's `defaultButton()` first, because that is what Enter does. If no default is set, I'll take the first entry of `buttons()`. Then I call `click()` on the chosen button, so the box closes through its normal path and reports the right role. `defaultButton()` returns a `QPushButton*`, which I assign to a `QAbstractButton*`. That conversion needs the complete type, so the `QPushButton` include comes in. A box with no buttons at all is still possible in principle. Then nothing is clicked and the box stays as it was. I leave that rare case alone rather than fall back to `done(Ok)` again. Other dialogs keep being rejected as before.

Clicking the default instead of returning Ok can change which branch the application takes after a question, for example when the default is No or Cancel. That is the point, but I need to see whether any walk step relied on the forced Ok. The screenshot test asserts `boxes.Seen().size()` is zero, and it should not be affected, because that count comes from `ui_test::BoxAnswerer`, not from this loop.

For verification, the English-language test and the screenshot test should still pass and visit the same windows, including the about box found by object name "100". It would be worth pinning down that a box with only Yes/No closes through its default button and that its caller sees that button. A check that each `resource_ids` command used here still opens the expected window would catch future renumbering.